On the opening form, the records button stays enabled even when no learner is chosen or the learner field is blank. The access settings button is already disabled in that case. Records belong to a particular learner, so opening them for an empty learner makes no sense. Records should be available only when a non-blank learner name is entered, just as access settings are.

Today frmApertura disables cmdAccess at start-up. A handler on cboLearner's currentTextChanged re-enables cmdAccess whenever the trimmed text is non-empty. cmdRecords has neither rule, so it is always clickable whenever it is visible. The comment already treats access settings as per-learner. Records are per-learner too, so the empty learner should have neither. The simplest fix is to give cmdRecords the same treatment inside the existing handler and to disable it at start-up next to cmdAccess. That keeps both buttons on one rule instead of adding a second connection. Visibility still depends on whether openRecords is set, and that stays separate from whether the button is enabled.

In the test file, the tab-order expectation has to drop cmdRecords. A disabled button is probably skipped by Tab, and the test form starts with an empty learner. The test that clears the learner's edit text should check that both cmdAccess and cmdRecords are disabled. Whitespace-only names like the one typed before "Cleo" count as empty because the text is trimmed before the check.